The viewer's Options and Edit List commands do nothing, and the photo information window draws every value in the same plain font, ignoring the content fonts users set per item. Users want these commands to open the options window on the right tab, and the grids to use the chosen fonts as soon as the window closes. The font settings should be read the same way everywhere, as the photo import already reads them.

Today the import header keeps its own font record, ItemFont. It defaults to "ＭＳ ゴシック" at size 10 with bold, italic and underline off and colour 0, and ParseItemFont reads a comma-separated stored value into it. RichText and the fonts_ array in RichTextFonts both use this type. The viewer now needs the same item fonts to draw grid values, and the options window writes them. A second record and parser in the viewer could drift from the import's, for example in how "True"/"False" flags or a bad value are read. So I will drop ItemFont and ParseItemFont here and use the shared CFont from common/font.h. RichText will take a const CFont&, and fonts_ will hold CFont. The import's source file probably still calls ParseItemFont and needs a look, and so does anything else that names ItemFont.

The shared parser must keep the current rules. Flags may be non-zero numbers or "True"/"False", and a value that cannot be read gives the default font. Tests should pin those cases down and check that RichText output does not change for a given font. On the viewer side, a row whose font item is -1 must keep the grid's default font. The drawing rows are not in item order: the reserve row uses item 28 and the MIME row uses item 29, and a test should cover that mapping.